The fault matrix lists each case's expected messages but not the exit code the command line gives for that outcome. Nothing checks that every injected fault ends with the right exit code. Each case should state the exit code its outcome maps to, so the matrix pins it down next to the messages.

Today a Cell carries only its expected messages. The row builders in the table source return plain message vectors from helpers like headBlock and bodyBlock and from per-row lambdas. The CLI side is also moving away from guessing failure classes from text (classifyText with workerStarted) toward recording the reported outcome classes. Its exit code comes from flashExitCode, where the first failure decides. That makes the exit code a stated property of each case rather than something inferred. I give Cell an int exitCode that defaults to 0, meaning success, and I update the header comment to say so. I do not derive the code from the messages inside the test.

In the table, each expected function pairs its messages with the code from cli/options.h. Block failures map to EXIT_WRITE_FAILED. On the profile check, a late reply maps to EXIT_OK, a removed or replaced device to EXIT_NO_DEVICE, and other faults to EXIT_KEYBOARD_REFUSED. Every row has to be converted the same way. The matrix test probably needs to run the CLI path and compare its exit code per cell, and the Markdown output should get an exit-code column. The key edge case is recovery-reset failures that come after the first failure: they must not override the code that the first failure sets.